Several core classes, among them LodrexFileset, FileTransaction and the LodrexError family, live in the global namespace, while the helpers they lean on (Fs, BaseName, DecodeText, the EXIF and picture functions, TransactionGroup and others) live in Lodrex. That split forces every call inside these classes to be spelled Lodrex::Fs::…, Lodrex::BaseName and so on, and it leaves common names like Answer, Questions and LodrexError loose in the global namespace. Bring these classes into the Lodrex namespace so the code reads plainly and the project's names no longer leak globally. Behaviour must not change.

Right now the fileset implementation opens only an anonymous namespace at the top and then defines LodrexFileset's members at global scope. Because of that, every reference to the project's helpers carries the full qualification: Lodrex::Fs::kind and Lodrex::Fs::Kind::File in Text and SetText, Lodrex::BaseName in withExtension, ValidNewname and CheckForOtherFiles, Lodrex::TransactionGroup in rollBack and MoveOrCopy, and Lodrex::readExifTags, parseExifDate, emptyDate, decodePictureFile, turnPicture and toCachedFormat in the picture code. The code works, but the classes sit outside the namespace their own helpers use, and nothing keeps Answer, Questions or LodrexError out of the global namespace.

My plan is to wrap the whole file in namespace Lodrex, from just after the includes to its end, and drop the now redundant Lodrex:: prefixes. The anonymous namespaces holding withExtension, transparentThumbnail, rollBack and refuseFolder nest inside it, which is fine: they stay internal to this translation unit and now find Fs, BaseName and TransactionGroup unqualified. The using-declaration in MoveOrCopy shortens to Fs::Kind. I'm choosing the whole-namespace move over the alternative the code half suggests, scattering using-declarations at the top of each file, because that would remove the noise but leave the classes themselves global, which is the real inconsistency.

This has to move together with the headers and the sibling implementations. The declarations of LodrexFileset, FileTransaction, LodrexError, FileSystemError, ApplicationException, Questions, Answer, MessageIcon, Buttons and errorFromCurrentException must all end up in Lodrex, or the out-of-line definitions here won't match and won't link. The FileTransaction implementation gets the same wrapping and prefix removal, as does the error implementation, where FileSystemError's constructor can then use Posix::errorKind directly. I still need to check each of those headers, probably moving their class declarations into the namespace the same way.

Code outside the namespace then needs qualification. The application class forward-declares LodrexError, so that forward declaration has to sit inside namespace Lodrex { }, and its EscapedErrorHandler should name Lodrex::LodrexError. The application's source file, main, and the Form1 tests want using-declarations for the few names they use: errorFromCurrentException, LodrexError, Answer, MessageIcon, MessageQuestion, CustomExceptionHandler, crashReportUrl and WidgetQuestions. The image view code lives in its own namespace, Lodrex1, and doesn't see Lodrex names automatically, so it needs using-declarations for Answer, Buttons, errorFromCurrentException, LodrexError, MessageIcon and Questions. The scripted test double for Questions is simplest to qualify inline, since it mentions Answer, MessageQuestion and FileQuestion many times in a handful of lines. A full build will catch any place I miss.

One edge case to watch is name lookup. Inside Lodrex an unqualified name can now resolve to a Lodrex member where before it found a global one, and the other way round. Extension, Delete and Text are plausible clash points; Extension is called from inside LodrexFileset::MoveOrCopy, where a member named Extension would win over the free function, so I need to confirm that no such member exists. Qt names are all Q-prefixed, so a collision there is unlikely.

No behaviour changes, so no new test is needed; the existing fileset, transaction and Form1 tests compiling and passing is the check. What they must keep holding is that move, copy, delete and comment handling work exactly as before, including the rollback path and the refusal to replace folders.